The photo benchmark program that times adding pictures to an observation is not formatted the way the project's formatter wants. A few long statements in it break or wrap differently from what the formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Bring the file in line with the project's formatting, without changing what the benchmark does or prints.

The benchmark builds a folder of test pictures, each one drawn, given one green pixel to make its hash differ, encoded with EXIF data and written out. It then times adding them through observaciones.Guardar and prints the result next to the time Qt takes to decode them. Three statements do not match the formatter's output. The path assignment built from carpeta and the zero-padded IMG_ name runs past the column limit on one line. The initializer of EXIF values passed to FotosPrueba::ConExif is split at a different point than the formatter would choose. The std::printf call breaks its arguments earlier than it needs to. This is probably handwritten wrapping that was never run through the formatter, and it now shows up next to the photo-store work going on in other files.

I only re-wrap these statements. The tokens stay as they are: the same format string, the same argument order (n, anadir, qtTodas and the ratio), the same EXIF values and the same path pattern. I keep this separate from any logic change so the file's history stays readable. To check it, I run the formatter in check mode on the file and expect no complaints. The program should still build and print the same line shape as before, with only the timings differing between runs.